A playback pane can stay black when the application is busy while a replay starts. The recorder sends the first key picture right away, and it can be dropped before the pane starts reading the stream. Every replay should show its first key picture no matter when the application gets around to it. Recordings whose only key picture is the first must still display.

The header's test helpers only offer startRecorder and the search recorder. Both send key pictures often enough that a viewer joining late still gets one, so nothing covers the case where the first key picture is the only one. I need a recorder like startRecorder whose sub-stream has a key frame interval so long that each replay sends one key picture only, at its start. I also need a recording on 2026-03-14 to replay. Then a viewer that misses the start shows nothing, and the test can tell data taken from the stream's start apart from data taken from when the opening is heard about.

I am declaring startRecorderOfOneKeyPicture(int startChannel) next to startRecorder, with a comment saying what it guarantees. Its definition in the helpers source reuses recorderConfig with 8 sessions on the loopback address. The test keeps the device logged in, starts playBack, and processes events once so the opening starts. It then blocks the thread until the recorder reports a viewer and a little after. The test must pin down that the sink still gets a frame. It must also check that the sessions drop to zero after stopping, so the held login does not leak.